The command sources for the simulated device are formatted inconsistently. Many lines run far wider than the rest of the code base. Trivial constructors and one-line helpers sprawl over four lines, and template heads sit on their own line. Reading these files in a side-by-side diff or a narrow editor means horizontal scrolling, and every unrelated edit tends to drag in whitespace noise. I want the window, timing, device and adjust command code brought into one consistent layout that fits a narrower line width. Nothing the device does may change: every command, help text and reply must stay exactly as it is.

The window command code registers each command through table.add with a pattern, a usage string, a help sentence and a lambda. Many of these calls are written on a single long line, with the lambda opened at the end and its body indented relative to the table.add statement. Several lines are much wider than the rest of the file. Examples are the duplicate check in setPriorityAll, the concatenation in onOffAll, the priority lookup, and the connector reply in addInput. Meanwhile onOffWord and the WindowCommands constructor each spend four lines on a one-line body, and onWindow's template head stands alone above its signature. The timing, device and adjuster sources show the same mix.

There is no functional fault here. The problem is that the layout was never held to one width or one set of rules, so each file drifted. The fix is to apply a single formatting style across all the command sources at once. Hand-tidying only the worst lines would leave the style undefined and let it drift again. In that style, short functions collapse onto one line, template declarations join their function line, and anything past the column limit wraps with arguments aligned after the open parenthesis.

I will let the formatter do this mechanically rather than reflowing by hand. Its choices are sometimes surprising. For the wdr and wsr query commands, and for sleep in the device code, it breaks straight after "table.add(" and puts all the arguments on the next line. Elsewhere it keeps the first arguments on the call line and moves the lambda down, aligned under the opening parenthesis. I will accept both layouts rather than fight them, because overriding them locally would defeat the point of a reproducible style. The nested onWindow lambdas in the on/off and switch handlers simply gain indentation. Long conditions, such as the std::find comparison in setPriorityAll and the source-rectangle check in the adjuster, break after the operator.

The main risk is an accidental semantic change, so I need to check a few things carefully. String literals must not be split or rewrapped. The help sentences and usage strings are user-visible through the help command, and "put window n at a place in the stack (1 front)" may move to its own line but must keep its exact text. Lambda captures must stay as they are: this, level, sw and &table. The order of arguments to formatLine and formatText must be unchanged, as must the casts like static_cast<long>(i) and static_cast<std::size_t>(w.connector). The addGamma block gets rearranged the most. Its setter lambda is re-indented as a whole unit and the query's inner lambda is rewrapped, so I must confirm the gamma range check and the frozen reset remain inside the setter.

The timing, device and adjuster sources need the same pass so the style is uniform. Those include listRow, statusRow, the host free and host auto handlers, baud, identity and Adjuster::key. Doing only one file would leave the inconsistency in place. Any other source in the project probably wants the same treatment, and I should check which files the formatter touches.

For testing, the existing command tests should pass without modification. A useful extra check is that the help output and the reply text for a sample of commands stay byte-identical before and after the reformat. It would also help to add a formatting check that fails when a file differs from the formatter's output, so the layout cannot drift again.